Two statements in CopyBase, the deadline for the SQLite backup retry and the loop condition that retries while the source is busy or locked, run past the project's line-length limit. They should be wrapped to match the house style, with no change in behaviour.

CopyBase opens the source and a new work file and starts sqlite3_backup_init. It then sets a deadline of kBusyTimeoutMs from steady_clock::now(). After that it calls sqlite3_backup_step, and while the result is SQLITE_BUSY or SQLITE_LOCKED and the deadline has not passed, it sleeps 50 ms and tries again. The logic is fine. The trouble is that the deadline assignment and the while condition each sit on one long line, so they fail the formatting limit that the other sources are being held to. The same wrapping pass seems to touch other files too, such as a long addOption call and a get_subcommands loop.

I will break the deadline after the equals sign and break the condition after the && so the clock check lines up under the opening parenthesis, as the formatter would. I will not rename anything or pull the retry into a helper. The retry order, the 50 ms sleep and the two return codes stay the same, so the existing tests only need to build and pass. No new test is needed.